The ShowRequests header does not follow the project's formatting style. Access specifiers sit flush at column zero, and a blank line splits the Qt includes from the standard ones. The header should match the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

This header declares ShowRequests, which remembers show requests and delivers them on the context object's thread once attach() is called. Its code is fine; only the layout is off. The public and private specifiers are at column zero, but the house style indents them by two spaces inside the class body. There is also an empty line between the QPointer include and the functional include. The formatter's include grouping probably treats all of these as one sorted block, so it would close that gap. I could re-sort or regroup the includes by hand instead, but it is cleaner to apply exactly what the formatter produces. That way a rerun is a no-op.

Nothing changes semantically. The mutex_, queue_locked, request and attach declarations and their comments stay as they are, so no callers or tests need updating. Other headers were probably reformatted at the same time and still need a look. The only useful check is that the formatter in check mode reports no changes for this file and the build still compiles.